When the app hands over to the updater, it copies the updater into a freshly made folder under the temporary folder and starts it from there. That copy should instead live in the machine-wide folder, where only administrators can change it, and stay held while the app's update service exists. Separately, updater runs that are killed leave their temporary folders behind, and old updater copies pile up. The app should clean these up each time it starts, without touching a run that is still going or the copies an update in progress needs.

Today `_copyUpdaterToTemp` takes `_options.tempDir` or `QDir::tempPath()` as a base. It tries up to four times to make a `zelk-update-<random hex>` folder with `fs::createPrivateDir`, copies the updater in as `zelk-updater-<ms>.exe`, and narrows its permissions to `owner_all`. It returns the path. Nothing keeps hold of that folder, and nothing removes it later. An updater run that dies part way, for example while downloading the package, leaves its own temporary folder behind as well. The protection of the copy depends on a per-user private folder inside a shared temporary location, and I want it to depend on a location only administrators can change.

So the copy moves into the machine folder (`fs::machineFolderPath()`), which gets its protection when it has to be created. The actual making of the copy goes into its own unit, update_service_copy.h, behind a forward-declared `UpdaterCopy`. The service keeps the last one in a `std::shared_ptr<UpdaterCopy> _copy` so it stays held until the service object goes. Because of that, `_lockAndCopy` can no longer be const. `_copyUpdaterToTemp` becomes `_copyUpdater`, which returns nothing when the copy cannot be made where it must, rather than falling back to somewhere weaker. The random-hex helper goes. A small `logNotes` helper takes over reporting whatever notes the clearing produces.

The meaning of `UpdateServiceOptions::tempDir` changes. It is no longer where the copy goes. It is the temporary folder the updater is started with, where its runs keep their folders. When empty, the updater inherits this process's. I will rewrite its comment so no one expects the copy there, and the `launchUpdater` comment too.

For cleanup, `hasUpdateLock` is already asked at every start, so that is where clearing belongs. It removes the temporary folders of killed runs. A running run holds its own folder, so it is left alone; I expect the shared run-folder logic in common/update to tell these apart, but I need to check how it does that. Old copies in the machine folder are removed only when no update is under way. That check needs the current lock logic without the clearing, so I split it out as `_updateUnderWay`; otherwise the decision would recurse into itself. `_clearRunFolders` and `_clearOldCopies` are separate because they have different conditions.

Edge cases: a stale lock (older than 600 s) is still deleted first, so it does not block clearing old copies. An interrupted install that is handed to the updater still needs a copy, and taking it through `_lockAndCopy` gives it the same holding. If the machine folder cannot be made or protected, launching fails and the lock is removed, as it is today when copying fails.

On tests, the end-to-end handover now needs the copy to live where only root may write. It should skip unless running as root and point `PROGRAMDATA` at a folder inside the test root. A new test should kill a run mid-download, using cloudsim stalling the package URL. It should then check that after the next start no run folder remains under the test's `TMPDIR`. Worth pinning as well: a live run's folder survives the clearing, and old copies stay while a fresh lock exists.